Opening a service from two threads at once is unreliable. While one SIU_Open is still running CMD_OPEN, a second open of the same name can be told the service is already open and get its handle. If that CMD_OPEN then fails, the service is closed and the second caller is left holding a stale handle. A close can also land in the middle of an open.

An open of a name should wait until any open or close of that same name has finished. It should then either find the service open or open it itself. Opens of other services must not be held up.

Closing must also stop freeing a service's Config, Logger and the log library while its background thread is still using them.

Today SIU_Open calls newObject, which runs findOrCreate under the manager-wide lock and then releases it. SIU_Open then runs CMD_OPEN outside the lock and calls deleteObject if the command fails. Between those steps the slot already carries the name. Another newObject of that name sees it as open and returns alreadyOpened with the handle, even though CMD_OPEN has not succeeded and may still fail. deleteObject can also race with a concurrent open or close of the name. On the teardown side, destroyService deletes the Client, the Config and the Logger in that order. The Client destructor skips deleting the Device when the thread is still alive after StopThread, but the Config and Logger go anyway. The manager destructor also frees the log library unconditionally.

The simplest fix the code suggests is to hold lock across CMD_OPEN. I don't want that, because every other service's open and close would then queue behind one slow device open. Instead I'll move the whole sequence into the manager as openService, and SIU_Open will just call it. Each slot gets a busy flag, cleared by clearSlot, and its own gate semaphore. The opener holds the slot's gate while busy, from reservation through CMD_OPEN, and through the close if CMD_OPEN fails. Another open of that name, including a plain newObject, waits on the gate without holding lock. It then looks again and either finds the service open or opens it itself in the lowest free slot. Closing a slot marks it busy the same way, so an open waits for the close too.

For the thread problem, Client gets stopThread and threadRunning. When a closed service's thread is still running, its objects go into a kept list instead of being deleted, and reapKeptServices retries later. If pushing onto the vector runs out of memory, the objects simply stay for the life of the process, tracked by keptUnlisted. In the destructor, freeLogLibrary runs only when reapKeptServices reports that nothing is left running. ServiceObjects has to move into the header and destroyService into the class, since the kept list stores ServiceObjects. The gates are created in the constructor and closed in the destructor.

Tests should cover several cases. Two threads open one name while CMD_OPEN is slowed. The second must not return until the first ends, and it must get the same handle. When the first CMD_OPEN fails, its handle becomes -1 and the second thread opens the service anew. An open of a different name must proceed while the first is blocked. A close racing an open must not free the slot under it. A device whose thread outlives StopThread must keep its Config and Logger usable, and must stop the log library from being freed at shutdown.